Opening a large APK copies its whole central directory into memory before anything can be looked up. An archive with thousands of members has a directory of hundreds of kilobytes, so this costs time and memory on every open. The directory should be readable in place when the underlying source allows it. If another program shortens the file while the archive is open, lookups and reads must fail plainly rather than crash the process.

Today a ByteSource offers only read, which copies exactly count bytes into a caller's buffer. The archive code reads the central directory through that into one block that also holds the decoded members and the name index. For a big directory, that copy is pure overhead when the bytes already sit in a file we could map, or in a vector a MemorySource owns. ReadOnlyFile and FileView give me the pieces: FileView can hold a mapping or borrow bytes lent by someone else.

I add a virtual view on ByteSource. Its default empties out and returns false, so callers fall back to read. FileSource maps only when count is at least 256 KiB, because below that mapping and unmapping cost about what the copy does. MemorySource lends a pointer into bytes_ for any nonzero in-range count. SliceSource checks its own bounds and forwards to the parent at offset_ + offset. Every override releases out first, so a false return never leaves a stale view behind. I keep view optional rather than replacing read, because many sources and small stretches are better served by copying.

The archive has to hold a directoryView_ next to its block and point directory_ into whichever one supplied the bytes. The test should use a directory of about 700 KB so it is actually mapped. It should check lookups, including a non-ASCII name and near-miss names, and check that a duplicate name far apart is refused. It should then shrink the file while the archive is open and expect reads to fail. Outside Windows, find should return null, since the mapped directory's pages then read as zeros.